The helpers that read and write the settings files use French names such as cheminBase, medecin and readMedecins, while the rest of the code uses English. Rename these identifiers to English so the code reads consistently. Behaviour and the on-disk file formats must stay exactly as they are.

These helpers sit in the common namespace. cheminBaseFromPath takes the picked database path and drops its last 9 characters, the "/Labo.mdb" suffix; if the path is shorter than that, it returns an empty string. DocAlerte holds cheminBase and medecin, which are the two lines of Doc_Alerte.ini. readMedecins returns the lines of Medecin.ini, or an empty list when the file is missing. The callers already store the result in paths.databaseDir, so the French field and function names clash with the surrounding English vocabulary. I rename them to databaseDirFromPath, databaseDir, doctor and readMedecinIni. I choose readMedecinIni over readDoctors because it names the file it reads, and the entries come back as typed, not yet as the listed doctor names.

The names the files keep on disk, and functions such as readCheminBaseCfg that are tied to a file name, stay as they are. Every caller has to follow: the header, the startup early read, the main-window test fixture and the unit tests. The local variables there should get English names as well. The existing tests already pin down the behaviour: the 9-character strip, the short input returning empty, a one-line DocAlerte with an empty doctor, and the CRLF output. They only need the new names.